Two kinds of second copies of a tag on a drawing go uncounted today. First, a loop number read on its own is thrown away whenever another tag on the picture carries the same number. That happens even when it plainly matches the size of this tag's own bubble number and not the other tag's label. Second, an unsure, small or crossed-out copy that differs from the tag in two signs is only accepted if one of the two is a look-alike. Real cases such as "MV5240" for XV5840 or "PRT87394" for PDT8739A are missed. Both should count, without taking in another loop's tag such as FIC125 for FIC101.

In `Stellen`, a reading that holds only the loop number (`ziffern` and `OhneAnfang` against the tag) is added as a place unless `imGanzen` covers it or `andereNummer` says another of the andere has that number too. The second rule is blunt. With LT461 and PT461 on one sheet, a lone "461" never counts for either, even when one tag's label is a bubble whose number box is the same size as the lone reading and the other's is a small flat label. In `ZweiAnders`, the only test on the text is `ZweiAndersEinesVerwechselt`, which needs one of the two changed signs to be a look-alike. A copy blurred more than that is dropped, however well it otherwise fits.

For the shared number I don't want to drop the `andereNummer` guard. I want an exception that keeps it wherever the evidence is unclear. The lone number stands for g only if three things hold. It is not `aufAnderem`. Some other reading of the same number, in a box of about the same size, intersects one of g's places found so far. And no other tag that could own the number has such a same-size reading within its own places. A tag could own it by equalling it, by `OhneAnfang`, or by ending with it in its number. Size decides the owner because a bubble's number and a label's number come out in different boxes. The likeness `gleichGross` allows a height difference of max(2, h/5) and a width difference of max(3, w/4). I compare against readings other than the box itself (`s.box != box`), or the lone number would match itself. If both tags have a same-size match, neither gets it, which is the safe way out.

For two signs off, I add a second test beside the look-alike one rather than loosening `Aehnlich`. Widening the look-alike pairs would spread errors to every other caller. The new case holds only for tags of six signs or more and readings of the same length. At most one changed sign may fall inside the loop number, since two changed digits of the number are another loop's tag (FIC125 is not FIC101). At least one letter of the tag must survive in an unchanged spot, so a string of strokes or digits can't pass. Everything else in `ZweiAnders` stays the same: the reading must be unsure, not read surely elsewhere, in a box shaped like the tag's own line, away from the tag's own place, and within two signs of no other tag.

There are edge cases. `Nummer(g)` may be found at its first occurrence by `indexOf`. For tags where the number's digits also appear earlier, the span could be off; that is probably rare, but it is worth a look. Shorter tags keep only the look-alike rule, because two free changes in five signs leave too little of the tag.

The header comments for `Stellen` and `ZweiAnders` must say the same things. The lone shared number counts only where the tag's own label holds it in a box of that size and the other's label does not. And two signs off may mean neither is a look-alike, for six signs or more with at most one in the number.

The tests should use LT461 as a bubble and PT461 as a small label, with a lone "461" once in the bubble's size and once in the label's. The lone number should count for exactly one tag each time. The two-signs-off table should accept MV5240 for XV5840 and PRT87394 for PDT8739A. It should reject FIC125 for FIC101, and reject MV5240 when MV5247 is among the other tags.